A G-code word with a very small number, such as "E1e-50", or a long decimal with many leading zeros, currently ends the run. The error says the number "is not a number that fits a 32-bit float", even though the value simply rounds to zero. Such numbers should read as their correctly rounded float: a subnormal, or zero with the number's sign. Only numbers beyond the largest float should still be refused. Also, a bad number or a bad tool change should be reported as a refusal of the input, so it is not mistaken for a fault of the program itself.

Today `readFloat` hands the text to `std::from_chars` with fixed and scientific formats. It accepts only when `ec` is clean and the whole text was consumed. `from_chars` reports `result_out_of_range` for values too large and also for values too small for a float, so "1e-50" fails exactly like "1e50". `parseGCodeValues` then goes to `badNumber`, and the line ends the run. Refusing a value that is really zero is the wrong outcome.

I keep the check that the whole text was read, and I do it first. Then, on `result_out_of_range`, I decide which side of the range the number fell on. I don't attempt a second parse, say into a double. That would only move the limit, and "1e-400" would still fail. I don't rely on what `from_chars` leaves in `value` either, because on out-of-range the value is probably left unmodified. Instead a small helper, `belowFloatRange`, reads the text itself. It drops a leading minus and splits the mantissa from the exponent at "e" or "E". It finds the power of ten of the first nonzero digit relative to the decimal point, and adds the exponent. A negative sum means the number is below 1. Anything that overflows a float has an order far above that, so "below 1 and out of range" can only mean underflow. I then set `value` to 0.0f, or -0.0f when the text starts with '-'. Subnormals that `from_chars` rounds successfully keep passing through the normal path.

There are some edge cases. An exponent with an absurd number of digits must not overflow the `long long`, so the accumulation stops growing once it passes 100000000. That is far beyond any float's range in either direction, so the answer is unaffected. A mantissa with no nonzero digit counts as below range, although a zero should never reach that branch. Whether a leading "+" can reach this helper still needs a look in `readFloat`'s earlier lines. The sign check only knows '-', so a "+" there would need handling.

Separately, the other files are splitting line failures into refusals of the input versus internal faults and out-of-memory. So `badNumber` and the three throws in `parseToolChange` should throw the new refusal type from "gcode/refusal.hpp" instead of `std::runtime_error`, with the message text unchanged. The `<stdexcept>` include goes and `<algorithm>` comes in for `std::min`. The header comments on `readFloat` and `parseGCodeValues` need to say this too. The catch sites that turn these into a `LineError` with `LineFault::Refused` still need checking.

Tests should pin the following cases. "1e-50" reads as 0 and "-1e-50" reads as negative zero, with the sign bit checked. A fixed decimal with dozens of leading zeros reads as zero. An exponent with many digits, such as "1e-99999999999", reads as zero. "1e50" and "-1e50" still return false, and trailing junk after a tiny number is still rejected. A parsed word with an overflowing number, or a bad tool number, throws the refusal type with the same messages as before.